On Windows, high scores can still be lost, or a game can hang, when two games end at about the same time in the same folder. A save can overwrite a table that another game wrote after this one last read it. A game can also sit for a long time waiting on the other's lock. The Windows file layer must be able to tell whether the table on disk is still the file that was read. It must give the same answers the rest of the scores code now expects from every platform, so no player's score silently disappears.

The scores code is moving to a stricter model. It remembers the identity of the table file it last read or wrote. It waits only briefly for the lock. When the wait runs out, it saves without the lock and checks that it is replacing the file it expects. It also tells apart a lock that is busy from a lock that cannot be used at all. Today the Windows layer cannot answer any of these questions. It has no way to name a file's identity. It has no regular-or-missing check. Its acquireLock only creates the lock file when asked to through a create flag, and otherwise falls back to openRegular.

For identity I plan to open a handle and use GetFileInformationByHandle. The volume serial number and the 64-bit file index together name the file. The size and the last write time show whether its content changed in place. I join the high and low DWORD halves into 64-bit values. A failed query returns an empty FileIdentity, so callers can treat it as unknown. identityOf works from an open FILE* through _get_osfhandle and _fileno. identityAt opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then closes it. With no access rights requested, the open neither blocks nor is blocked by a game that is reading or writing the table.

isRegularOrMissing uses GetFileAttributesA. When the attributes are invalid, the result is true only if the error maps to ENOENT. Any other failure counts as not regular, so an unreadable path is never taken for an empty slot. Directories and reparse points are rejected, and that includes links, which on Windows the code does not follow anyway. resolveLink picks up the new error out-parameter so its signature matches the other platforms. On Windows it never sets the parameter, because the path is still taken as it is.

Windows has no call that exchanges two files atomically. So swapFiles simply returns ENOSYS. The shared code then has to check the target's identity before it replaces it rather than after. I still need to check that the caller really treats ENOSYS as "check first, then replace" and not as a failed save. That fallback leaves a small window between the check and the replace. On Windows I accept that window as the cost of having no exchange call.

acquireLock now always opens the lock file with OPEN_ALWAYS. A new lock file then inherits the folder's access rights, just as the table did. The second string parameter is probably used elsewhere to copy ownership or mode, and it is ignored here. If the open fails, the real error from GetLastError goes back to the caller, so a lock that cannot be used can be told apart from one that is only busy. If the handle is not a disk file, the call closes it and reports notRegularFile instead of silently trying a second open. The far-byte locking loop stays as it is. fileErrorText also learns to describe untrustedLink, so that a shared error code prints readable text on every platform.

Tests should pin down the following. identityAt and identityOf agree for the same file. The identity changes after replaceFile puts a new file in its place, and also after the file is rewritten in place. identityAt of a missing path is empty. isRegularOrMissing is true for a missing path and false for a directory. acquireLock on a directory fails with notRegularFile. Two concurrent saves on Windows must keep both games' scores.